File and folder names can contain control characters such as newlines. When the app puts one of these names into a message box, for example a report write failure, it can break the message's lines and make the text confusing. Names in message boxes should appear with any control characters shown as '?' so the message layout stays intact.

Right now reportWriteMessage pastes the raw path straight between quotes in both the open-failure and write-failure texts, followed by the "\r\n\r\n" separator and the reason. A path with an embedded carriage return or newline would split the quoted name across lines and blur where the reason starts. The report layer already has printableName, which works on std::u16string. I plan to wrap it in a small Qt-facing helper, printableInMessage, in the MessageBox header. Every UI site that builds box text from a name can then share one conversion instead of each doing the u16string round trip itself.

The same problem shows up in the report dialog's success text, the folder-removal confirmation and the document title, so I'll update those as well. I'll leave result.reason untouched because it is not a name. A test should write to a path containing a newline and check that the message shows '?' in place of the newline, while an ordinary path comes through unchanged.